The command-line output of the port listing is fixed English text and cannot be translated. The same is true of the other console messages: write results, unit counts and history errors. The access and in-use notes, such as "read/write: no (group …)" and "in use: yes, … (pid …)", and the "no serial device" line for an empty COM slot all stay in English whatever language the user runs. The wish is for these lines to go through the application's translation mechanism, so a translated build shows them in the user's language while untranslated builds keep the current English wording.

Today AccessText and HolderText build their text from QStringLiteral, and RunListPorts glues the option name onto a Latin-1 literal for an empty slot. None of these strings reaches a translation catalogue, so no translator can see them. I route each through QCoreApplication::translate with the "CommandLine" context. The other console commands (write, repeat writes, history) use that same context for their own messages, so one translator file section covers those, while the history's outcome text and its "not a regular file" note sit under the "History" context. This code lives in plain functions, not QObject subclasses, so tr() is not available, and calling QCoreApplication::translate directly is the natural choice. It needs the QCoreApplication include.

Concatenated fragments are a trap for translators. The empty-slot line is currently the option plus "  no serial device". I turn that into one string, "%1  no serial device", with the option as an argument, so a translator can reorder it. The holder lines already use %1/%2 placeholders and chained arg calls, and I keep those. "in use: no" and "in use: unknown" become two separate whole sentences and are not built from pieces. The untranslated English text stays byte-for-byte the same: the two spaces and the "COM%1" option label, which is not user prose, stay in place. So anything scraping this output in an English locale sees no difference.

A test should check that, with no translator installed, the listing lines are exactly as before. That means the unknown, no-device, yes, no and group cases for access, the pid-only and program-plus-pid cases for holder, and the empty-slot line. String extraction with lupdate should then pick up every one of these texts under the CommandLine context.